Every command that writes records (list, info, status, watch and decode) sets up its output writer the same way. When output is appended to an existing file, each one separately has to tell the writer to carry on the CSV table already in that file. That step is copied into five places, so a new command or a later edit can easily miss it. The result would be a broken table in an appended file. I want one shared way to get a correctly set-up writer, so appending behaves the same for every command. Output should not change.

Today `List`, `Info`, `Status`, `Watch` and `Decode` each build a `RecordWriter` from `out`, `options.format` and a schema. Each then checks `options.appending` and calls `ContinueStream()` when it is set. `List` uses `Schema::Devices` and the others use `Schema::Reports`. `Decode` is the only one that passes `flushEach` as false. The rest rely on the default, which is probably true. The pairing of construction and the append check is pure duplication, and nothing ties those two steps together.

I plan to add a small free function near `CheckOutput` that takes the options, the stream, the schema and a `flushEach` that defaults to true. It builds the writer, applies `ContinueStream()` when appending, and returns the writer. Each command then gets its writer in one line, and `Decode` keeps passing false explicitly. I considered adding a constructor overload to `RecordWriter` that takes `Options`. I rejected it because it would make the writer depend on the command-line options type. A helper local to this file keeps that coupling where the options already live.

Returning the writer by value has a cost. The callers initialise from a prvalue, so that part is elided. Inside the helper, though, `writer` is a named local, so NRVO is allowed but not guaranteed, and `RecordWriter` needs a usable move or copy constructor for this to compile. I need to check that its members permit this. It holds a reference to the stream and probably some state about headers and carried records. If it is not movable, I would need a different shape, such as constructing in place and calling a shared "prepare" step. The other thing to watch is ordering. `ContinueStream()` has to run before any `Begin`, `Carry` or `Write`, and that stays true because it runs before the writer is handed back.

Text format still goes through the writer in `Info`, `Status`, `Watch` and `Decode`, exactly as it does now. `List` keeps its separate text branch with `ListingTable`, so only its non-text path uses the helper. No other call sites in this file build a `RecordWriter`, so nothing else here needs touching. Any future command should use the helper too.

Tests should cover appending for each of the five commands. With appending on, CSV output should continue the existing table instead of starting a new one. With appending off, output should be byte-identical to before. For `Decode`, a test should confirm that output still is not flushed per record, so the `flushEach` argument is not silently lost to the default.